The data checker lets two kinds of bad transcription through. The first is the prefix un- or up- written as a schwa in a word stressed later. "unclear" comes out as En"klIE and "update" as Ep"deIt, when the prefix keeps its short u. "upon" has no such prefix and must not be flagged. The second is a word whose lexicon stresses a final -ee, like "franchisee", written with no primary stress before the -ee. The checks need to recognise both faults so the checker can report them. Each needs unit tests that fix exactly what counts and what does not.

The transcription checks already read a transcription back into sound keys and test its shape. Examples are an n kept apart in a stressed foot and a flap written as d. There is no check for a schwa standing for the un- or up- prefix, and none for where the primary mark falls before a final long e. I am adding two predicates. WritesPrefixAsSchwa takes the spelled word and the read-back keys. StressesFinalLongE takes the raw codes and the apa flag, because it has to find the last primary mark, the double quote, in the text itself.

For the prefix check I require several things. The spelling must start with un or up. The first key must be the schwa. A stress mark must appear somewhere, since a word stressed first, like "Enkl6|", has no later stress to contrast with. After dropping the marks, the next sound must be the prefix's n or p. Syllabification can't be trusted, so "upon" needs a rule of its own: for up-, the p must be followed by a consonant. That rule lets "uproot" (p then r) count and leaves "upon" (p then vowel) out. For un- the n alone is enough, even when the n begins the stressed syllable, as in "unable", or a schwa follows, as in "unadorn". "another" fails on spelling. "unanimous" fails because it begins with y. Whether the word is really said with a short u stays the caller's job.

StressesFinalLongE reads back only what follows the last double quote. It holds when that part ends in the long e and has exactly one vowel. So a secondary mark before the -ee fails, and so does a primary one syllable too early. The tests should cover both IPA and APA forms and each of those negative cases.